When an enlarged picture changes, it yields many runs of tiles. Once there are more than the Wayland surface's part limit, the whole surface is written into a buffer and damaged, even though the change may cover only a few rows. Too many parts should instead collapse into fewer rectangles that still follow where the change is, so less gets redrawn.

Today, in ShmSurface, Buffer::Behind replaces everything with the full surface as soon as the pending parts would exceed kMostParts. Present does the same with unshown_, damaging the whole buffer. Tile runs from a scaled picture come one per row of tiles and easily pass that limit, so a small change costs a full repaint. I want a middle step: merge parts that share a row of pixels, directly or through others, into bands, and fall back to the whole surface only when even the bands number more than kMostParts. I'd sort by y and grow the last band while the next part starts above its bottom. Bands cover a bit more than the parts did, but there are far fewer of them.

The merge belongs next to Tiles in runtime::raster so it can be tested alone. The test should check several cases. No parts gives no bands, and a single part passes through. Parts in one row join even when they arrive out of order. Parts that only touch row boundaries stay separate and come out ordered from the top. A tall part bridges the rows it crosses. Empty rectangles are dropped.